The sources for the open-slip handling follow no single layout. Some trailing comments are hand-aligned and others are not, trivial bodies and cases span several lines, and some lines run very long. The code should follow one consistent formatting so that reviews show only real changes.

The `OtevrenyDoklad` constructor only sets `m_slozkaDat`, but its empty body takes three lines. The `case Otazka::Zadna:` in `odpoved()` puts a bare `break` on its own line. In the header and the test data, trailing comments are padded into columns by hand, and some `QTest::newRow` chains and the `oznam(...arg(...))` call run long. I want one formatter pass over these files rather than piecemeal hand edits, because hand alignment breaks again every time a member is renamed. Empty bodies and short cases go on one line, and comments take a single space before `//`. Long chains wrap at the formatter's limit.

`THlavni::UlozDoklad` is awkward to wrap because its ternary must spell out `OtevrenyDoklad::Rozhodnuti{...}`. I split it into an `if` and two `proved` calls, which should behave the same. Nothing else is meant to change. The existing `TestOtevrenyDoklad` cases, including `ulozeni` and `kUlozeni`, should pass with their rows and values untouched.